Saving the digest cache opens "cache.md5" with CREATE_ALWAYS and writes into it directly. If the disk fills or the write stops part-way, the old cache is already lost and only a truncated file is left. A failed save should leave the previous file intact, with nothing stray left beside it.

Today SaveLocalmd5Cache truncates the real cache file as soon as it opens it. A WriteFile failure or a short write then raises errDeviceIO, but by then the old digests are gone. The only case the existing comment protects is a file that cannot be opened at all. The remedy I'm taking is to write the whole content into "cache.md5.tmp" beside the cache, on the same volume so the swap is a rename. Once every byte is written, MoveFileExA moves it over the real file with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure once the pending file is open, including a failed rename, I delete the pending file and raise the file error, so the trap still logs under SaveLocalmd5Cache. I close the handle before the rename. A short write counts as ERROR_DISK_FULL.

A real full disk is impractical to produce in a test, so I add a test-only byte limit, SetCacheWriteLimitForTest, declared in the header. SIZE_MAX, the default, means no limit. The tests should check limits of 10 bytes, 0, and one byte short of the full content. Each one must leave the old file unchanged and no ".tmp" left behind. A later save without a limit must replace the file. The existing test for a held file should also check that no ".tmp" remains.